A motor without its configuration section cannot complete a homing, because it has nothing to home against. Today a failed homing of such a motor marks it as not homed, and it then refuses every move until a restart. That motor should keep moving as it did before. Motors that have their section should still be blocked after a failed homing.

Today, endHomingEarly clears lmcPending, puts back the limits, switches and encoder through putBackSettings, and reads the position back into positionKnown. It then always sets homingLost and logs that the motor is not moved until it is homed again. That fits a configured motor. A motor with no section stays simulated and never counted from a home point, so it has no home to lose. Its homing fails every time, so setting homingLost leaves it unmovable for good.

I'll give endHomingEarly a losesHome flag and return before homingLost and the log line when the flag is false. The settings and position read-back still run for both cases. FI::endHoming passes s_configured[type], which is the only call site in view; any other callers probably need a look. I'm deciding at the caller because configuration is FI's knowledge, not the motor's. The test should check that an unconfigured motor whose homing fails keeps homingLost false and still accepts a move. It should also check that a configured motor whose homing is interrupted gets kMoveRefused and has homingLost set.